The quiet start-up test only launches orv-companion with no file, so it never checks what standard error shows while the program opens a recording. The start with a recording should also print nothing by default. Its telemetry read logs at info level, and those lines should appear only with --verbose or QT_LOGGING_RULES.

Today TestQuietStart::standardError starts ORV_COMPANION_PATH with only the test's arguments, waits three seconds while the window is built and the card is looked for, and then checks standard error. Elsewhere the start-up card read is moving off the GUI thread, and opening a recording now reads its telemetry and logs that read at info level. A bare start never takes that path, so an info line leaking past the default rules would go unnoticed.

I'll write a small recording into the test's home directory, named like a recorder file (alwa_20250109_070503_F.avi). Its content is built with the AviTelemetryWriter test helpers: a RIFF holding plausibleDrive(5)'s junk chunk, so there is real telemetry to parse. Then I'll append its path to the arguments. The three-second wait and the checks on standard error for each logging setting stay as they are. The class comment should say that the start happens on a recording. The file write needs QVERIFY so a failed open does not pass silently.